TGA decoding is not reliable when several pictures are decoded at once on different threads. The shared colour map, which an 8-bit image without its own map reuses from the last map, can be read and written concurrently. Decodes touching it should run one at a time.

Today g_colorTable is a file-scope array of COLOR_MAP_ENTRIES entries that persists between calls to KImageHandlerTga::decode. A colour-mapped image fills it, and an 8-bit image with no map of its own reads whatever the last map left there, which is zeros before any map. That carry-over is intended, but nothing guards it. If two decodes run on different threads, one can overwrite the table while the other is filling it or reading from it. The result is mixed palettes and a data race.

I am adding a file-scope std::mutex next to the table and taking a std::lock_guard at the very top of decode, before the size check, so it covers every early return. A per-image or thread-local table would avoid the lock, but it would break the deliberate carry-over between decodes. Locking the whole decode instead of only the table accesses keeps it simple, and TGA decodes are probably short. Decodes on other threads now wait, which I accept. I still need to check that decode never calls back into itself, because the lock is not recursive. A test should decode several TGAs concurrently and compare each result with its single-threaded output.